Text in the views is drawn by two separate widgets. There is `ElidedLabel` for short titles and labels, and `TextBlock` for other text. Each call site ends up with slightly different behaviour. All of it should go through a single text widget, so that eliding, wrapping and line limits stay consistent across the app.

Today `LookbackRow` builds its title with `new ElidedLabel(line.title, serif 13, ink, this)`. Many other views do the same: the daily card panel, the plan editor, the untimed plan row, the day card, the rounds list and picker, the history empty state and the mode row. Several of those files already include `TextBlock` for other text. Having two label types means two paths for elision and for `setMaxLines` to drift apart.

I'm folding the label case into `TextBlock` through a `TextBlock::label` factory. It takes the same arguments (text, font, tone, parent), so every call site changes mechanically and keeps its own `setMaxLines`, `setAlignment` and size policy calls. `TextBlock` therefore has to provide those methods. Typed members like `m_title` and the loop in `RoundsDwellList` also move from `ElidedLabel*` to `TextBlock*`. I'd rather use a factory than a constructor overload, because the factory names the single-line label intent. Tests should confirm that a one-line title still elides and that the max-lines cases still wrap and stop at their limit.